The fetch flag constants, such as the ones for inflating gzip before acceptance checks and for identifying as the MSIE agent, still use macro-style uppercase names. The rest of the C++ code uses a different naming style. Rename them to the project's constant style so they read consistently, leaving behaviour unchanged.

In the pictrove namespace, the FetchFlags enum has two enumerators, FETCH_INFLATE_FOR_CHECKS (0x01) and FETCH_MSIE_AGENT (0x40). All caps looks like a preprocessor macro, yet these are ordinary scoped-namespace enumerators. I am renaming them to kFetchInflateForChecks and kFetchMsieAgent. The values and comments stay the same, so every bitwise test such as the one in accepted() behaves exactly as it does now. I am not switching to an enum class. The flags are combined and passed around as a plain int, and a scoped enum would force casts at every call site.

The rename has to reach every user. That covers transferPicture's two fetch calls (the first attempt and the fallback retry), the benchmark-style fetch command, accepted(), and the fetch and routing tests. A project-wide search is probably worth running to catch any other references. No new test is needed. The existing tests already pass these flags, so once they compile with the new names they confirm the behaviour is unchanged.